When the archive is read from standard input ("tarlo t -"), all input is probably spooled before anything is checked. Pointing it at /dev/zero, or at a large non-archive, makes tarlo keep reading and writing until a size limit or the disk stops it. Input that shows no NuFX or Binary II archive in its first MiB should be refused early with a clear message. Real archives longer than that, bare or in any envelope, must still read as they do from a file.

As far as I can tell, the reader spools standard input to a file in full and only then looks for a master header. Input that never ends, or a huge file that holds no archive, is copied without bound. I want to decide inside the first MiB and stop there with kInputShowsNoArchive. A plain length cap would refuse real archives, so the decision must rest on content. Checking only the first bytes for the signature would miss archives behind a MacBinary header or a program, so ShowsArchiveSignature accepts three cases. The first is the master header's signature at the very start, even when its CRC fails, so the reader can still report that damage itself. The second is a Binary II header. The third is a master header whose CRC checks anywhere in the bytes. A bad-CRC header behind other bytes, or one cut short, does not count, because stray bytes could match by chance. A separate notice for input past 4 GiB belongs with this too.

The command-line test needs a way to feed a real endless stream, so the harness gets an input_file that replaces descriptor 0. 2 MiB of zeros through a pipe must give the refusal. /dev/zero under a 4 MiB file size limit must give that same message and not a size-limit failure, and the working directory must stay empty. An archive of about 1.2 MB, wrapped in every envelope, must still list BIG and LAST.